The Sales invoices list loads every invoice before drawing, which gets slow with long lists. The list should read rows only as they come into view. Its count line must still make sense when a search has only found part of its hits so far, showing something like "1,000+" rather than a wrong exact number.

Right now a ListSource gives the list page only `count()` and `draw_row`. `list_page` hands `rows.count()` to `count_line`, which turns it into a string with `std::to_string` and shows either the total label or "Search results: " followed by that number. That works for a vector source. A paged invoice list whose search walks the order frame by frame knows its size only in part, though, so an exact number would mislead.

I plan to add an optional `count_text` to ListSource and a `count_line` overload that takes a string_view. The size_t overload will forward to the new one. This keeps every current caller unchanged, and an unset `count_text` means exactly today's behaviour. I prefer this to making `count` return a string, because the clipper and row bounds still need a number. The invoices view will supply the text, probably the plain number once the list is complete. A test should cover a long list: the total shown, that later rows appear after scrolling, and "Search results: n" for walked, indexed and empty searches.